Both serial-port drop-downs (the main device port and the barcode reader port) enumerate the machine's serial ports at start-up, before the user has even looked at either list. I want that lookup to happen only when the user first opens a list. The lists should keep the same preset entries and current selection, and the machine's own ports should still appear, with no duplicates.

Right now `TransportControls`' constructor calls `fillPortList`. That function walks `QSerialPortInfo::availablePorts()` and appends each `systemLocation()` to `CB_ComPort`, skipping COM1–COM4 (mapped through `SerialTransport::systemLocation`) and anything already listed. `BarcodeReader::activate` does a similar loop on `cbBCCom`, de-duplicating only by `findText`. Both run under a `QSignalBlocker`. So the enumeration always happens at start-up, and it happens twice, whether or not anyone opens the lists. That is probably wasted work and could be slow on some machines. I'll give both combos one widget type, `SerialPortBox`, that fills itself the first time its popup opens. That replaces keeping two slightly different loops in two places. `fillPortList`, its declaration, `kStandardPorts` and the `QSerialPortInfo` includes then go away, and the call sites get a comment pointing to the new box.

Moving the work into the widget means it takes on the checks the old code did. Adding items must not emit change signals, since `CB_ComPortClick` is wired to `editTextChanged`. The current index and any typed text must survive. Duplicates must be skipped. I still need to check whether COM1–COM4 should be compared by system location, as `TransportControls` did, since `cbBCCom` only starts with COM1. A test should pin down several things. Right after construction each box holds only its preset items. Opening the popup appends the system ports once, with no duplicates. Opening it again adds nothing. Neither the selection nor the port name set from `currentText()` changes.